The "last test" room record, which holds the seats of the most recent test, is not kept the same way everywhere. The command-line test command writes it on its own once the command finishes with a failure or a finished run. The window program should keep the same record from the same run logic, so both tools leave matching files in the work folder. The CU serial number's eight-digit, zero-padded text is also built by hand in several places and should come from one source.

Today RunTestCommand, after the run ends with a failure or the TestDone state, builds the seats with RoomSeatsOf and calls SaveRoomSeats on the work folder joined with RoomLastTestFileName. If that fails it prints the error with the "vlinstall-cli: " prefix. That write lives only in the CLI, so the main window has nothing that matches it. Rather than copy the save into the form too, I want the run itself to hold a room record. I build one from the work folder, the contact, the parameters and the thresholds, and hand it to the run with SetRoomRecord right after SetTable and SetHistory. The record's Keep builds the seats from the run and saves them, returning any error as text. With that in place the CLI's own save goes. Its QString error stays, because LoadRoomLayout still uses it, and so does the seats vector.

I still need to confirm when TestRun calls Keep and where it reports the returned error. Before, a save error reached stderr, and I don't want that to go silent. The record probably keeps references to parameters and thresholds. In the CLI these are locals that live for the whole command, so that is fine. In the window they are members that outlive the record.

While I'm here, the JSON "serial" field's snprintf buffer becomes a SerialText call. The identity report and the printed report get the same change. A test should check that a finished CLI run leaves the last-test file with the expected seats, and that the serial stays eight digits, zero-padded.